The test suites build command lines and paths by wrapping a macro or literal in an explicit std::string and then appending to it. This is noisy, and our checks flag it. The ad-probe server-down test should build the same command text without that wrapper, matching the rest of the suite.

Right now the command for tikoleap-adprobe starts with std::string(TIKOLEAP_BINARY_DIR) + "/tikoleap-adprobe --home " and then appends the home path, the ad server, the command, an optional timeout and the redirect. That temporary exists only to give the first + a std::string operand. TIKOLEAP_BINARY_DIR is probably a string-literal macro, as the other tests in this sweep also assume. If so, the compiler can join it with the adjacent literal, and home.path().string() is already a std::string, so every + still has a std::string on one side. I should confirm the macro is defined as a quoted literal in the build, because adjacent concatenation fails otherwise.

The string passed to runCommand must stay byte-for-byte the same. That includes the banner case, which skips " --timeout 3", and the trailing " 2>&1". The other tests get the same treatment: some use append and some add a std::string on the right. The existing assertions, exit code 1 and the "could not be reached" text for every ad command, are what pin down that nothing changed.